The `keypad-sim --help` text for `auto N` no longer matches how the demo keypads behave. It says single-choice answers are one letter A-D. It also says a keypad given a new id presses a letter 1.2 s later. It does not say that the numbers keypads are given survive a restart of TAV. Please rewrite that paragraph to say what the keypads really do: answers in the form the question asks, mostly agreeing, the press timing after a set-id, and where the given ids are kept.

Today the usage text for `auto N` describes single-choice answers as "one letter A-D" and multiple choice as "a few letters". It says the set-id keypad "presses a letter after %5 s", with %5 filled from `Rf21xSimulator::kSetIdPressMs`. The simulator now behaves differently. Its header says a renumbered keypad presses `kSetIdPressMs` after the next start, before the others answer, and that constant drops to 300. Answers follow the form the start asks for. The given numbers are kept in a numbers file, which `rf21x_createDevice` points at `Rf21xControlChannel::numbersPath()`. So the help misleads on the timing, on what the answers look like, and on persistence across restarts.

I rewrite the paragraph. Single choice becomes mostly A or B, because those are the keys of the yes/no, vote and evaluation cards, with C or D now and then. Multiple choice becomes two or three letters. Most keypads agree on an answer. The press happens %5 s "after TAV starts answering again", and keypads keep their ids "also after TAV restarts", with the path shown as %7. I take that path from `Rf21xControlChannel::numbersPath()` rather than spelling it out myself, so the help names the same file the library uses, including when `TAV_RF21X_SOCKET` moves the socket. That means one more `.arg` argument after `socket`. The multi-string `.arg` overload fills placeholders in ascending order, so %6 stays the socket and %7 the path. The letter mix and agreement are claims about `Rf21xAutoAnswers` that I should check against that code before wording them this firmly.

The control-channel test that runs `keypad-sim --help` pins the phrases. It should look for "in the form asked", "one letter for single choice", "two or three letters for multiple choice", "presses a letter 0.3 s after TAV starts answering again" and "also after TAV restarts". The old "one letter A-D" and "presses a letter after 1.2 s" checks go, since they would now fail.